Clients can currently only be added one at a time. A bulk import is needed that can take a large spreadsheet of rows, with their last and next visits, in one command. It has to store good rows, report the problem rows it skips, and finish quickly even for tens of megabytes.

Right now insert_client_row builds the INSERT text from the row's own field_ids, prepares a fresh Statement, binds, runs and returns the last rowid. That works for one row. For an import of many rows it would re-prepare the same SQL every time, which is probably the main cost in a large import. I'll split it into a reusable inserter, in the same style as VisitInserter. It is prepared once per column set with a persistent statement, and its insert checks the parameter count, resets, binds and runs. insert_client_row stays as a thin wrapper, so existing callers don't change.

One edge case matters because the import runs in a transaction and may roll back after a failing row. A prepared statement left failed or half-run could get in the way of that. So both inserters reset after run, even on failure, and only then report the status. The rowid comes from the statement's own db handle. Tests should check rows and visits stored after reopen, ids, and that a failing row or a full disk leaves nothing partial behind.